When an item's content names a placeholder that the loaded sheet has no column for, the certificates are made with the placeholder text printed as typed (for example "{编号}"). Such output should be refused instead, with or without --allow-incomplete, and the user should be told which item lacks which column.

Today an Omission carries an item, an OmitReason and an optional detail, which is the file a row named, such as 照片/张三.jpg, said in brackets after the reason. There is no reason for a placeholder that no sheet column answers, so layout never records one, and the text, QR code or barcode silently carries the literal "{name}". I am adding a ColumnMissing reason, "EXCEL表格中没有“%1”列". The column's name belongs inside the sentence rather than in brackets, so the detail has to be able to fill a "%1" in the reason. I am documenting that here instead of inventing a second field. Rendering of reasons still needs a look so that it substitutes "%1" and does not append brackets when the reason holds it.

Layout checks the visible main texts, positioned texts, QR codes and barcodes against the sheet's columns, but only when a sheet is loaded. It records the trimmed key. rowPhoto stays false, because a missing column breaks every certificate and not just one row's photo, so the run stops even with --allow-incomplete. A test should pin this down. The test feeds a CSV that lacks 编号 to both export and pdf. It expects status 1, the message "二维码“编号”：EXCEL表格中没有“编号”列", and no output directory, whether --allow-incomplete is given or not.